When a second editor window opens, it is placed below the main window at exactly the same spot as an editor that is already open, so it hides that editor completely. Each new editor should instead be offset a little, so that every open editor stays visible and reachable.

Right now PlaceBelowMainWindow asks PlacementBelow for a rectangle under the main window's frame and moves the editor there. Nothing checks whether another editor already stands at that spot. Every editor goes to the same top-left, so a second one sits exactly on the first. I want the hub to answer one question: where can an editor go so that it does not land on another open one? It should step the corner down and to the right by 24 pixels for each editor already standing there. The number of rounds is bounded by the module count, so the search always ends.

Deciding that another editor "stands at" a point needs care. An editor that is hidden or minimized should not count. An editor that was just placed may not have its frame yet, so I also want to count one whose recorded placedAt_ matches the corner and whose inner position is still the one it was put at. That check goes into a new StandsAt helper on EditorWindow.

Stepping down can push the window past the bottom of the available area. In that case I trim the bottom edge back to the bottom of that area, but never below the editor's least height.

In the header, the hub needs QPoint and the declaration of the new helper. The test should open two editors and check that the second one's frame corner is the first one's plus (24, 24). Before that, it has to hide the editor opened at start-up so that it does not interfere.